Reading a whole art file through the file server is written out twice, once in ArtFixture::Read and once in the preview code, and the preview also decodes DDS textures inline. Loading art should live in one shared place so that the fixture and the preview read files and images the same way.

Today ArtFixture::Read opens a kFile from kFileServer2 and sizes a string from GetSize. It shrinks the string to the count Read returns, clamped at zero, then closes and releases the file. An open that fails yields an empty string. The preview's anonymous ReadAll is a word-for-word copy, and its LoadTexture parses DDS and does the DXT or row conversion itself. I am moving the read into a shared ReadArtFile, reached through artkit.h, and image decoding into ReadArtImage, which lives in a new artimage.h. Read then just forwards to ReadArtFile, and the preview calls the same helpers.

The helper has to keep the exact semantics. An open that fails still returns an empty string, a short read still truncates, and the file object is still released on every path. Callers such as the preview's "no script" check depend on the empty result. A test should pin down that Read returns the full bytes for an existing file, returns an empty string for a missing one, and matches the preview's reading of the same file.